Startup is slower than it needs to be. Once the first frame is up, the main thread blocks on registering the app fonts, enumerating the system fonts, and loading the secret-store library on its first keychain request. The app should reach its usable home screen sooner. This work should overlap with the empty first frame instead of stalling it.

Right now appMain sets the pending link and builds KivApp with deferStart. appStart then calls app->start() and afterwards registerAppFonts() on the same turn. So font registration sits on the main thread right after the start, and nothing else warms up in appMain. On Linux, QtKeychain probably opens libsecret lazily on its first request. I can load "secret-1" on a thread-pool worker during appMain so the library is already resident when that request comes. Same idea for QFontDatabase::families(): calling it on a worker while the window shows its first frame should warm the system font enumeration.

Font registration leaves appStart. It moves into DashboardScreen::prepare as the first step, because every face measured after it needs the family to be known. The dashboard steps also change. The wordmark loads on a worker, each step is scheduled with runOnLaterTurn, and the measuring walks the explicit size/weight faces. The preload has to stay a no-op on macOS and non-Unix. A test should check that appStart no longer registers fonts and that prepare registers them before measuring any face.